Several messages that the HTTP reply parser puts in front of users are plain fixed English strings. These are the unsupported Transfer-Encoding message, the bad Content-Length message, and the "no HTTP status line" message. Because they are never offered for translation, a localized build still shows them in English. They should be translatable like the rest of the UI, using the same context name for the reply-head messages, and the placeholder values they carry should stay as they are.

Today the reply-head parsing code builds framingError and error with QStringLiteral templates and fills in the transfer-encoding name or an excerpt of the offending value through arg(). Those literals never go through Qt's translation machinery, so lupdate does not extract them and nothing can translate them at runtime. The same gap exists in the socket receiver, the proxy tunnel, the redirect follower and the request-target splitter, and I am fixing them together so each gets its own context.

This file has no QObject to hang tr() on, and the parsing functions are free functions, not class members. So I use QCoreApplication::translate with an explicit context, "ReplyHead", which means I also need to include QCoreApplication. I keep the source strings exactly as they are, %1 placeholders and escaped quotes included. The arg() calls stay the same as well: the lowercased Latin-1 transfer encoding and the ReplyFraming::Excerpt of the value or status line. That way English output is unchanged and translators see one placeholder per message. I have to keep the literals inline in the translate call so lupdate can find them; moving them into variables would hide them. The control flow around these messages does not change. On a bad Content-Length the code still falls back to UntilClose with contentLength -1.

For tests, I want to check that without an installed translator each message comes out byte-for-byte as before, with the substituted excerpt in it. I also want to check that the framing state after each error is unchanged. Whether the .ts files get regenerated to pick up the new context probably still needs a look.